When the program runs in a language other than Russian, the results table export still shows Russian. That covers the clipboard text and the input and result rows built for it. The column headers ("В вакууме" and the two drag-model columns) are Russian. So are the "Параметры" and "Величина" lines, the meaning of each quantity and the units, such as "c" for seconds. The captions inside the result columns keep their Russian unit as well. What is copied for a spreadsheet should match the language of the window. Otherwise a user of a translated build pastes a mix of languages.

At present this file builds its table from literal Russian text. resultColumns sets its three headers with QStringLiteral. resultsClipboardText writes "Параметры" and "Величина" the same way. inputRows and resultRows take each quantity's display.name and unit straight from the model's UTF-8 strings. The caption helper turns readableCaption into a QString untouched, so a caption like "Tp = 0.102 c" keeps the Russian unit glued to its end. None of this goes through translation, so the output stays Russian whatever language is loaded.

The fixed strings are Qt-side text, and I want them picked up by lupdate. So I wrap them in QCoreApplication::translate under a "ResultsTable" context rather than tr, because these are free functions with no QObject. That needs the QCoreApplication include. The results view is getting the same treatment with a "ResultsView" context, and the experiment menu with an "ExperimentMenu" context, so the pattern matches the rest of the work.

Model strings are different: names and units live in the model as plain char data and are shared with non-Qt code, such as the glossary table. I should not translate them at the source. Instead I route them through the helpers the other call sites use. shownModelText handles a quantity's meaning and shownUnit handles its unit. Captions are the awkward part, because the unit is baked into the string readableCaption returns. The header now has shownCaption, which strips a trailing " unit" and appends the translated unit, so caption should call that. Building the caption from parts again would duplicate readableCaption's formatting. The symbol column stays as it is: Greek letters and signs like V0y need no translation.

Edge cases come from shownCaption itself. A quantity with an empty unit must come back unchanged. A caption that doesn't end with the unit, for example a non-numeric "tau ->00" style text, must also pass through untouched. The value text from numberText is not changed here, so decimal formatting in the export stays as it is. I should check whether it needs shownDecimal the way the experiment menu does. The rows that skip values when a quantity doesn't exist still set the meaning before the check, and that keeps working with the new helper. The .ts files need regenerating for the new ResultsTable strings.

A test should load a translation, or stub the helpers, and check four things. The three headers and the "Параметры"/"Величина" lines of resultsClipboardText come out translated. An input row's unit and meaning are translated. A computed caption such as a time ends in the translated unit rather than "c". Without a translator loaded, the output should stay byte-identical to the Russian text it produces now.